Several test files write scratch files under the system temp directory using fixed, hand-built names like "vantor_free_form.vtrm". When two test runs happen at the same time on one machine, they use the same paths and overwrite each other. Every test should get its own temp path, built the same way in each file.

Right now the free-form mesh test puts its file at temp_directory_path() / "vantor_free_form.vtrm". The archive, bitmap, import, material-library, graphics and vector-file tests each build a similar name in their own way. Some use "vantor_", some "vantor-", and only the texture-paths test adds getpid(). Because the names are shared, parallel or concurrent test processes can collide, and the naming is inconsistent. I want one test helper, test::TempPath(name), that returns a std::filesystem::path. Each call site passes only the base name ("free_form.vtrm", "archive_test.bin", "texpaths", and so on) and lets the helper supply the prefix and whatever makes the path unique. I prefer this to copying the getpid() approach into every file. The bitmap test's local TempPath can become a thin wrapper over the shared helper.

The vector-file test is an edge case. It currently asserts ResourceName() equals "vantor_mesh_test.vtrm", which no longer holds once the helper picks the name. It should compare against path.filename() instead. The free-form test is a plain swap, but I still need to check its cleanup against the new name. Each affected file needs the support/TempPath.h include.